The registry notification tests call RegNotifyChangeKeyValue directly at every place they arm a watch. Each call unwraps the key and the event with .get() and passes TRUE for asynchronous, and many calls wrap across two lines. In a file about which changes wake which watch, this repetition buries the parts that matter: which key is watched, whether the subtree is included, and which filter is used. I want every ordinary watch in the file to read as a short, uniform statement. What each test checks must not change, including the expected error codes.

Right now every test in this file that arms a notification writes out the whole call: RegNotifyChangeKeyValue(key.get(), subtree, filter, event.get(), TRUE). That applies to the Barrier constructor, the filtered-kinds test, the subtree and name test, the one-shot re-arm test, the delete-or-close test, the bad-arguments test and the cross-process test. The final TRUE is the same everywhere, and so is unwrapping the ScopedKey and the Event. Several of these calls spill onto a second line just to hold ERROR_SUCCESS. When reading the file, the subtree flag and filter are what separate one test from another, and they get lost in the noise.

The need is readability, not a behaviour fix. So I'll add a small free function next to the other helpers, after the Event class and before Barrier, because Barrier itself will call it. It will take a const ScopedKey&, a BOOL subtree, a DWORD filter and a const Event&. It will return the LONG from RegNotifyChangeKeyValue unchanged, with fAsynchronous fixed to TRUE. Returning the raw status matters: tests compare it against ERROR_SUCCESS, ERROR_KEY_DELETED, ERROR_INVALID_PARAMETER and ERROR_ACCESS_DENIED. A helper that asserted success inside itself would break those checks. I'll name it watch because it reads naturally in calls such as watch(watched, TRUE, kAllChanges, event).

One alternative is a member on Event or ScopedKey that arms itself. I'll avoid that. Those wrappers probably serve other test files too, and a registry-specific method on a generic handle type doesn't belong there. Another option is to drop the subtree and filter parameters and bake in defaults. That won't work either, because the tests depend on varying exactly those arguments.

Not every call fits the helper. In RejectsBadArguments, two checks pass something other than a proper Event as the event handle: one passes nullptr and expects ERROR_INVALID_PARAMETER, and one passes the key handle itself and expects ERROR_INVALID_HANDLE. The helper only accepts an Event, so those two calls must keep calling RegNotifyChangeKeyValue directly. That is fine and makes them stand out as deliberate misuse. The filter-zero, 0x40 and read-only handle cases still go through the helper, since their key and event are ordinary. The ERROR_KEY_DELETED re-arm after RegDeleteTreeW also converts cleanly, because watched is still a valid ScopedKey object even though its key has been deleted.

Nothing outside this file has to change. The helper uses only ScopedKey::get and Event::get, which the file already relies on. I'll still check that the name watch doesn't clash with anything the file pulls into scope. Since RegNotifyChangeKeyValue keeps its own name and only the wrapper is added, an unqualified Win32 call should be unaffected.

No new tests are needed, because each test's assertions stay the same. What should be confirmed is that every converted call passes the same subtree flag and filter it did before. The subtree test in particular arms two watches on the same key with different flags, and the one-shot test arms twice. The whole suite should still pass as it did, including the cross-process test, whose watch is armed through a handle opened with KEY_QUERY_VALUE | KEY_NOTIFY.